The resource tests wrap a few long expressions more narrowly than the project's current formatting settings expect. The `expected` table in the resources-found test and the generator command string are broken across lines at a shorter width, so running the formatter on this file produces changes. I want the file to match the formatter's output with no change in test behavior, so format checks stay clean.

The `expected` array in FoundByNumberNameAndType lists ten name and size pairs, from "#101" through "#112", spread over three lines. The command string in GeneratorReproducesTheBuiltResources splits the `--out-cpp` path away from its flag. Both are wrapped tighter than the line limit the formatter now probably uses, so a format pass rewrites them. I'm reflowing only these statements. The table becomes two lines of five pairs each, kept column-aligned. The command keeps `--out-cpp` and `(dir / "out.cpp").string()` on one line and moves `--out-dir` to the next. I'm not reordering or renaming anything and not touching the formatter config, which probably changed alongside this and is the real source of the new width.

Edge cases are about content only. Every pair must keep its exact name and size, for example "#105" with 32817 and "#108" with 5760. The command must keep the same tokens in the same order, with its leading spaces intact, so the same tool invocation runs. No new test is needed. The existing assertions on resource sizes and on the `std::system` result already cover this, and re-running the formatter should produce no further changes.